When a save makes a backup copy of a file, the copy keeps only the permission bits. A root save of another user's file therefore leaves a root-owned backup with fresh times. Backups should keep the owner, group, mode and times as "cp -p" does, so the backup still belongs to the file's owner.

CopyHandleToNewFile now copies the content and then only calls fchmod with st.st_mode & 0777. The new file keeps the copier's uid and gid and the current time. As root, the owner may then be unable to read their own .bak. I want to set the owner and group where allowed with fchown, first uid and gid together and then the group alone. After that come fchmod and futimens with the source's atime and mtime. This is the same set "cp -p" keeps. If the group can't be kept, fstat shows which group the file landed in. In that case I cap the group bits at the others bits so the copy never opens up to a group the file was closed to. Set-id bits stay dropped.

CopyTargetTo and CopyToNewFile share this path, so their header comments need updating. The unprivileged helper test should pin the nanosecond mtime after a copy. A root-only test should check uid, gid, mode and mtime on the backup, and that the owner can read it.